When two runs update the same keyed data set at once, the second write-back cannot simply replace the first. Today a keyed table can only write all of its rows back, so rows another run stored after this step read the data set would be lost. What I want is that a step's changes, meaning the rows it replaced or appended by key, can be applied to the newer version. The other run's rows should stay, and a clear error should appear when the changes cannot be matched by key.

Right now KeyedTable tracks only `modified_`, which says that some row was replaced or appended, and `write_back` writes every row of the table. That is enough as long as the step's version is the latest. But the pending-output logic now has to rebuild an update whose data set another run replaced in the meantime. That means loading the current version and carrying this table's changes over to it, so the table has to remember which keys it touched. I will keep a `changed_keys_` set, filled through `note_changed_key` on every replace (both the key before and the key after, so that renaming a key removes the old rows) and on every append made while an index exists.

A change made with no index, or before the index was built, cannot be tied to a key. I will flag it with `unkeyed_change_` and make `apply_changes_to` refuse it with an error that names `display` and says the change was not made by key. That is better than guessing. The method will also refuse when the current version's variables differ. For each changed key, the table's rows of that key replace current's rows of that key, placed where the first of current's rows stood, or at the end if current has none. All other rows of current stay in order. `append_rows_of_key` gathers this table's rows for a key.

Tests should check replaced and appended keys against a later version, a renamed key whose old rows disappear, and an append made before `create_index` being refused. They should also cover a mismatched set of columns.